When the system cannot create another thread, starting a link run fails outright instead of finishing. The run should still complete with whatever threads can be had. If no worker thread can be started at all, it should run on the window's thread, as it did before workers existed.

In CLinkBatchThreads::Run I compute nRunners as at least one and at most the smaller of nWorkers and the number of groups. I then emplace a std::thread for each index from 1 up to nRunners minus one, and the calling thread does Work(0). If thread creation fails, std::thread's constructor throws std::system_error. That exception would escape Run and skip joining the threads already started, so the run breaks. The workers appear to pull folders from shared state, so fewer runners should just mean each does more. I will catch std::system_error around the spawning loop only, keep the threads that did start, run Work(0), and join them all as before. This is simpler than retrying, and it also avoids a failing run ever depending on how many threads exist.

The dialog side needs the same care. In OnCreateLinks, building CLinkBatchThreads can presumably throw system_error too, probably because its constructor starts a thread. When that happens, I fall back to calling RunLinkBatch synchronously with a COutputListWriter on m_listOutput. Then I reset m_pRunOutput and m_pRunFileSystem, call SetRunState(false), and return before ShowProgress.

A test should inject thread-creation failure at several points, including the first spawn. It should check that every folder is still processed and that no std::thread is destroyed while still joinable.